Checking whether a line end stops at a junction currently changes the outline. The check works by actually snapping the vertex: it moves the vertex onto the junction, marks an unused junction as taken, and runs the line-end snap, even when the answer is no. Asking a question should leave the vertex, its neighbours and the junction bookkeeping exactly as they were. I want a way to learn which junction a vertex would snap to, with no side effects, so this check can use it and give the same answer without disturbing later tracing.

Right now `SnapToJunction` does everything in one body. It returns 0 when `tracingMode` is 0. Otherwise it searches the junction rows near the vertex for the closest used and unused entries. It weighs their offsets from the vertex's edge, with the centerline cutoffs on `d` and `14 * j`, and either falls back to `LineSnap` or picks a target. When the target is unused, it calls `MarkJunctionUsed`. It then writes the junction's coordinates into the vertex with `PutVertex` and calls `LineSnap` again. `HasJunctionStop` only needs the junction's position to compare distances. To get it, though, it calls `SnapToJunction` and reads the moved vertex back, so every probe mutates state.

I'll move the selection logic into a helper in an anonymous namespace. It takes the index and vertex and returns the chosen junction index, or -1 for each case that used to fall through to `LineSnap`. It also reports through an out-parameter whether the pick was an unused junction. `SnapToJunction` keeps its current behaviour on top of the helper. On -1 it returns `LineSnap(index, v)`. When the pick was fresh it marks the junction used, then moves the vertex and line-snaps as before. A new public `JunctionForVertex` returns -1 when `tracingMode` is 0 and otherwise just the helper's answer. I prefer this to saving and restoring the vertex and the used flag around a snap. A restore would have to undo whatever `LineSnap` touches too, and that is fragile.

`HasJunctionStop` then looks up `JunctionList[j]` directly and measures the end vertex, and its neighbours, against that point. Both old and new code measure from the vertex's unmoved position. The difference is that the new code no longer marks junctions or line-snaps as a side effect. That change is intended, but any caller that relied on the old side effect probably needs a look. The header needs the declaration, and the caller needs the junctions header included.

A test should check that `JunctionForVertex` returns the same entry that `SnapToJunction` then uses. It should also confirm the vertex coordinates are unchanged and the junction is still not marked used after asking.